The sample distribution service cannot currently simulate two failures the dfe command must handle. One is a single broken document among many in a distNSU answer. The other is a Ciência event that gets registered while its answer arrives too late. Both faults should be selectable by name with a short description, so tests and users can exercise the client's recovery paths.

The fault table lists each DistributionFault with its command-line name and a one-line description. It already covers broken-gzip, which breaks every docZip, and late-invoice. I am adding two enum values, brokenDocument and lateEventAnswer. Each needs an entry here, or it cannot be named or described. The names broken-document and late-event-answer follow the existing kebab-case style. I place each next to its nearest relative: broken-document after broken-gzip, and late-event-answer after late-invoice. The descriptions must be precise about scope. broken-document cuts off only NSU 2's docZip half-way, and only in distNSU answers, while consNSU gives it whole. late-event-answer registers the Ciência but answers after --slow-seconds, reusing the existing slow delay instead of adding a new option.

The service itself still has to implement both behaviours. Tests should check that distNSU breaks only NSU 2 while consNSU returns it whole. They should also check that a Ciência answer arriving after the client's timeout is still registered, so a second attempt sees it as already registered (573).